When the gateway restarts, it forgets every lease it handed out, but the clients on the LAN still hold their addresses. After the restart, a returning client that asks for the address it already has may be given a different one. A new client may be given an address that another host is still using. The gateway should let a client keep the address it says it holds whenever that number is free. It should also avoid handing out a number that some other host on the LAN is found to be using.

Today RegisterClient looks the client up by MAC. If no entry exists, createEntry takes the lowest number from freeHostNumber, which skips numbers held by running leases or held back after a decline. The only hold-back path is DeclineClient, which stores the number in heldBack_ for an hour and removes the entry. Nothing takes into account the address the client says it holds. So after a restart, with the registry empty, clients are reshuffled onto the lowest free numbers, and those can collide with hosts that still hold them.

I plan to give RegisterClient and createEntry an optional preferredNumber, defaulting to 0 so existing callers are unaffected. createEntry uses it only when a new isFree check passes. The number must lie between kFirstHostNumber and kLastHostNumber, must not be held back with a future expiry, and must not be used by any entry. Otherwise it falls back to freeHostNumber. Zero fails the range check, so "no preference" needs no special case. The DHCP server derives the preference from the requested address or ciaddr when the first three bytes match the gateway's segment. It probes the LAN before offering a number to a client it did not already know. A busy answer goes through DeclineClient and retries, capped by kMaxProbeAttempts. I am also pulling the hold-back insert out into a public HoldBack(hostNumber) so a number can be held back without an entry, and DeclineClient now calls it.

A known MAC keeps its existing entry and ignores the preference. A preferred number that is held back, or outside the range, must not be granted. Tests should pin down several behaviours. A free preferred number is kept. A taken or held-back one falls back to the lowest free number. An offer waits for the probe. A probe answered "in use" holds the number back and moves the client to another one.